Text values can now hold NUL characters, and they carry an explicit length. The conflict line merge still treats such a value as an ordinary C string, so it silently loses everything after the first NUL. Such texts should not go through the line merge at all. They should be settled by the column's conflict rule, so no data is quietly cut off.

Right now `is_text` only checks that the variant is non-NULL and has type `QK_VARIANT_TYPE_SZ`. The merge path in `tav_conflict__merge_column` uses that check to decide whether to try the line merge. The line merge works on C strings. Elsewhere, variants now carry a `len`, and vhash copies, JSON output and equality all honour embedded NULs. So a text with an embedded NUL would be merged as if it ended at its first NUL, and the merged result would drop bytes. I could teach the line merge to work on lengths, but that is a much deeper change. It is simpler to refuse the line merge for such values and let the column's rule decide. I can tell a text has an embedded NUL when `strlen(u.psz)` differs from `len`.

This relies on every producer setting `len` correctly. The vhash string adders now set it from `strlen`, but other places that build SZ variants probably need a look. A zero `len` on a non-empty string would also fail the check and fall back to the rule. Tests should pin two cases. Two sides with NUL-bearing texts should resolve by the column rule, not by line merging. Plain texts should still line-merge as before.